The test helper that creates a temporary folder uses the POSIX `mkdtemp`. Because of that, the test suite cannot build or run on platforms without it, such as Windows. It also builds the folder's trailing separator by hand as "/". Temp folders should work portably using the standard library, with the platform's native separator.

Right now TempFolder builds a pattern string under temp_directory_path and hands its buffer to mkdtemp, which fills in the XXXXXX and creates the directory. That pulls in cstdlib for a non-standard function. The folder() accessor also appends a literal "/". That is wrong where the native separator is a backslash, and the accessor is meant to match what GetEXEPath returns. I want std::filesystem to do the work. I'll generate a random suffix from std::random_device and call create_directory. It returns false if the directory already exists, so I loop until one is freshly created, which keeps uniqueness without mkdtemp. For the separator, appending an empty path component yields the native trailing separator.

There is an edge case: create_directory throws if the temp path can't be created for other reasons. That is probably fine in tests. The includes swap cstdlib for random. A test should check that two TempFolders get distinct existing directories, and that folder() ends in the preferred separator.